Checking a very large configuration, with tens of thousands of proxies and rules, is slow and uses more memory than it needs. Each proxy name is stored in a separate allocation, and every event's strings are copied into nodes. A warning that repeats on every entry is stored as a full finding each time, so memory and output grow with the file. The check should keep its results and get much cheaper on big inputs. The warning total must still count every warning, the repeated ones should be summarised rather than listed, and the report should give how many proxy and rule entries were read.

Right now the checker spends its time on copies. `read` assigns `first.Tag` and `first.Value` into the node, so every kept scalar is copied once in the event and again in the node. `proxyNames_` is a `NameMap<ProxyName>` keyed by `std::string`, which means one heap allocation per proxy name. `try_emplace(*name, ...)` builds that key even when the name turns out to be a duplicate. Rule targets are looked up with `proxyNames_.contains(std::string(target))`, which builds a temporary string on every lookup. `add` stores every warning as a `Finding`, so a code that fires on every proxy produces tens of thousands of stored findings. `isMergeKey` compares against the literal "<<" on every key.

For the node strings I plan to swap instead of copy. The event is refilled on the next parse, and the parser clears `Tag` and `Value` before setting them, so whatever the node had before is a harmless leftover. Swapping also hands the node's old buffer back to the event for reuse. For the tag I only swap when at least one side is non-empty, so the common case of two empty tags costs nothing. The contract changes in one way: after a kept `read`, `first` holds another node's strings. I will write that into the comment, and callers that look at `ev` after reading it need a check.

For proxy names I want the keys to be `std::string_view` pointing into a small arena. The arena hands out slices of 64 KiB blocks held by `unique_ptr<char[]>`, so the bytes stay put when the vector of blocks grows. Any string longer than a quarter of a block gets its own buffer, so a huge name cannot waste most of a block. Empty names skip the `memcpy`. I do a `find` first and copy into the arena only when the name is new, so a duplicate costs nothing. Lookups by `string_view` then need no temporary string. The one caller that needs a `std::string`, `entryPlace`, gets an explicit conversion. `groupIndex_` stays as it is. A general allocator would be overkill, since the names live exactly as long as the checker.

For warnings, `add` counts per code in `warningsOf_`. Once a code passes `kListedWarnings`, further warnings go only into `report_.MoreWarnings[code]`. Problems are never capped. `Report::Warnings()` has to add the `MoreWarnings` totals, or the summary would undercount. The CLI already prints hidden warnings as "……另有 N 条同类警告（code）", so it only needs to merge `MoreWarnings` into its `hidden` map. The `Report` header needs the `MoreWarnings`, `ProxyEntries` and `RuleEntries` fields. The entry counts are easy to set: they equal the loop index `i` when `SeqEnd` arrives in the proxy and rule loops. `isMergeKey` becomes a size check plus two character checks.

This goes together with parsing on a separate thread inside `EventSource`. Because of that, the loader's self-check no longer needs to split the text and parse two halves at once, and that split-reading code can go.

Tests should cover these cases:
- Many warnings of one code: only `kListedWarnings` are listed, `Warnings()` still returns the full count, and the CLI prints the hidden-count line.
- Duplicate proxy names, including a name longer than a quarter of a block, are still reported with the first entry's line.
- A group named like a proxy still reports the proxy's place.
- `ProxyEntries` and `RuleEntries` match the lengths of the lists.
- Merge keys still behave as before: plain `<<`, the merge tag, and a quoted "<<" that is not a merge key.